The settings reading-rules test checks lyric alignment by packing two facts into one string, the stored value and a side name, joined with a bar, with "?" for an alignment it cannot name. A failure then shows only two mismatched strings, and the else branch in the test body has to guess which key it is handling. The alignment rule should have its own test: the stored form is kept exactly as stored, and the transcript is laid out left, centred or right as it names, and on the right for no value or anything else.

Today readingRules_data feeds the lyricAlign cases through the same key, rows and expected columns as the other settings. For the transcript keys, readingRules reads the transcript once and branches: isHighlight turns transcript.highlight into a flag string, and everything else falls into a branch that maps transcript.alignment() to "left", "center", "right" or "?" and appends it to transcript.lyricAlign after a bar. It then checks m_settings->lyricAlign() and transcriptAlignment() against the transcript, and finally compares the joined string with expected. So five rows such as "1.left|left" or "|right" encode what is really an int and a string.

The need is clarity and honest failure output. When the alignment is wrong, the message is a string diff, and the "?" fallback hides the actual int. The else branch also quietly claims every non-highlight transcript key is lyricAlign, which is true now but is an assumption baked into test code. I split lyricAlign into its own data-driven test, storedAlignmentLaysOutTheTranscript, with a QStringList of rows and the expected alignment as an int built from Qt::AlignLeft, Qt::AlignHCenter and Qt::AlignRight. That lets QCOMPARE report the real alignment value, and the branch in readingRules collapses to the highlight case alone.

I could have kept the cases in readingRules and simply compared ints there, but the expected column is a QString shared by every key, so an int would still need converting to text. A separate test with its own columns is the smaller, clearer step, and it matches the comment I want above it: the stored form is kept as stored, and the layout follows the side it names or falls back to the right.

Edge cases stay the same five: no row at all, each of the three named sides, and a value like "4.justify" that names no supported side, all of which except left and center expect Qt::AlignRight. For the stored form, the expectation is the last row's value, or an empty QString when there are no rows; every case has at most one row, so this matches what the old strings said, including the empty part before the bar in "|right". The new test inserts the rows with addRow under settings::lyricAlign before calling readTranscript and settling it.

The test pins down four things per case: transcript.lyricAlign equals the stored value, transcript.alignment() equals the expected int, and the store's own lyricAlign() and transcriptAlignment() accessors agree with the transcript. Nothing else in readingRules changes beyond dropping the alignment branch; the highlight rows and their comparisons keep their shape.